Looking up a code's text in the code table scans every row each time. Lookups happen often, so this is slow for no good reason. Lookups should stay direct for parsed tables while still returning the same row as today, which is the last match. Tables filled in by hand should keep working.

Right now LookupCode walks every row of CodeTable::rows and keeps the column of the last row whose kind and code match, so each call costs a full pass over kCodeTableRows. I want ParseCodeTable to record, per kind and code, the index of the last row that carries them. A lookup then finds it with one hash probe. Because a later row overwrites an earlier one while building, the "last match wins" rule is kept. Tables whose rows are filled in by hand get no such map. So when the map is empty, LookupCode falls back to scanning from the end and returning the first hit, which gives the same answer more cheaply. The map relies on rows not being edited after parsing, and I'll say so in the header comment.

The key joins kind and code with a NUL. A kind or code that itself contains a NUL could collide with another pair. So after a hit I compare the row's fields to the requested ones, and on a mismatch I fall back to the scan. Empty rows get keyed too, probably harmlessly. Tests should cover duplicate keys returning the last row, a miss returning nullopt, a hand-filled table, and an out-of-range column.